The establishment tests rely on fixed sleeps, such as waiting 50 ms before checking that a form stayed in Browse. This makes them slow and can make them flaky on loaded machines. They should instead wait for the actual condition. The shared establishment fixture should also be included from the common test support location.

In the test where Alt+S saves from inside the risk combo box, the code waits with QTest::qWait(50) after zqLista reaches Browse. Then it checks that nothing restarted an edit. The comment says the point is that focus leaves the now-disabled box. A fixed 50 ms says nothing about whether that has happened yet. On a slow run the check can pass before the focus change has even been processed. So I'd rather wait on the real event: QTRY_VERIFY that risco->lineEdit() no longer has focus. After that, the existing QCOMPARE on Browse state and the button checks hold the behaviour down.

The fixture header now lives under support, so the include becomes "support/estfixture.h", as in the service search tests. That header now has esvaziarFila for draining queued calls, and it pulls in onModal from support/onmodal.h. This test needs neither, because the focus condition can be observed directly. Other tests that use the old include path probably need the same update and should be checked.